The stack-buffer shortcut for decimal-comma results exists only inside SampleResults::add. Every other caller of resultNumber still builds a heap string just to swap commas for points, so import runs allocate once per row for short results. The shortcut should apply to every caller, with only one copy of the conversion logic.

Right now resultNumber hands text with no comma straight to text::toNumber. Anything with a comma gets copied into a std::string, each comma is replaced with a point, and the copy is parsed. SampleResults::add avoids that by hand. For a result of up to 32 characters that contains a comma, it fills a local char[32] with the commas turned into points and parses that. Otherwise it calls resultNumber. So the same conversion is written twice, and only this one call site benefits.

I'll put the stack path inside resultNumber. After the no-comma early return, if utf8.size() <= sizeof buf, I std::replace_copy into buf and parse a string_view over it. Longer text still falls back to the std::string copy. The check is <=, and no terminator is written, so a result of exactly 32 characters fits because only the view is parsed. SampleResults::add then calls resultNumber alone. The file probably needs <algorithm>, which is worth a quick check. A test should cover text with no comma, a 32-character comma result, one just over 32 characters, and a result starting with '<', and all of them should parse the same as before.